When the "clean cache" setting is on, saving an install to Downloads should delete the cached archive from the cache folder. Once the checked archive is read through its open file handle instead of its cache name, clean-up must still remove the cache file. Otherwise archives pile up.

Right now `save_to_downloads` copies from `archive` and, when `load_settings().clean_cache` is set, calls `fs::remove(archive, ec)`. That works only while `archive` is the file's name in the cache. The download code is moving to a checked archive: it keeps the cache path plus an open descriptor of the hashed file, and readers open its `read_path()`, a "/proc/self/fd/N" path. If that path is passed as `archive`, the remove targets the descriptor link rather than the cache entry, and the archive probably stays behind.

I am adding a `cache_file` parameter that defaults to empty, so existing callers keep working unchanged. Clean-up deletes `cache_file` when it is set and falls back to `archive` otherwise. Reading still goes through `archive`. The extract step needs the same fix through `ExtractSteps::cache_file`, and the callers need to pass `CheckedArchive::path`. A test should check that with clean_cache on, the cache file is removed even when `archive` is a different readable path, and that the old behaviour holds when `cache_file` is empty.